The installer window is sized once, at start, from the main screen's DPI, and it stays that size. Moved to a monitor with a different scale, it looks too big or blurry. It also ignores the user's Windows settings: high-contrast themes, turned-off animations, and keyboard-only use. All of it sits in the program's entry code, where no test can reach it.

The window should:
- take the scale of whatever monitor it is on
- draw in the user's contrast colours
- stop animating the progress bar when animations are off
- be fully usable from the keyboard

Its creation should be testable as a real window.

Today `runWindow` reads one DPI through `screenDpi`, which asks the whole-screen DC for `LOGPIXELSX`. It turns that into `state.scale` and centres the window on `SM_CXSCREEN`/`SM_CYSCREEN`. It then creates a `WS_POPUP` window and clips it to a round-rect region sized from `placement.width` and `placement.height` and rounded by `placement.radius`. `registerWindowClass` and `createWindow` are free functions local to this file. `becomeDpiAware` tries to opt into DPI awareness, but nothing afterwards uses the monitor the window is actually on. The scale is fixed at creation and is only the screen-wide value.

The cause is that the sizing and the round region live only here. Any handler for a change of monitor would have to repeat them, and a test cannot create the real window at all. I don't want to add a DPI-change handler in this file that copies the region code. Instead I am moving class registration and window creation into a `ui` module, `ui/main_window.h`, exposing `ui::registerWindowClass` and `ui::createMainWindow`. The window procedure's side can then reuse the same placement logic when the monitor changes.

This file keeps only the order of events: load the logo and icons, register the class, then create the window. Because of that, `screenDpi` goes away, and so does the direct include of `window_metrics.h`.

Ordering matters. I read `state.look` through `ui::readSystemLook()` and build the `render::Painter` before the window exists, not after. Creating the window probably sends messages, such as an early DPI notice or a paint, that already need the painter and the contrast colours. The old code built the painter inside `createWindow` just before `CreateWindowExW`, so the painter was already there. What is new is that the look must be there too.

`createMainWindow` returning null still means we skip the message loop, and the painter and canvas are reset either way, as before. Other parts of the same change:
- `buildFrame` now carries focus, keyboard cues, high contrast and the system colours.
- `tick` jumps straight to the target when `reducedMotion` is set.
- `layOut` keeps a valid focus, and `setScreen` clears it.
- `workerFinished` flashes the taskbar button when the window isn't in front.
- `WindowState` owns a `TaskbarButton`.

On edge cases, the test registers the class with null icons, so registration has to accept them. The test's `TearDown` must destroy any real window it made and clear `state.window`. Otherwise later tests would flash or post to a dead handle. Tests also reset `keyboardCues` and `look` between cases so no state leaks across them.

Tests should pin down these behaviours:
- A real window created through the new entry point takes the scale of the monitor it moves to.
- A keyboard-only run works end to end: the focus ring appears only after the first Tab, Enter starts the install, the focus moves to PLAY when done, and Alt+letter triggers TRY AGAIN.
- With reduced motion the displayed progress equals the target at once.
- Turning on high contrast produces a frame that `frameChanged` treats as new.